Tests that install a settings or language-text source have to clear it again by hand, in destructors or at the end of test bodies. If a test fails early, or a fixture forgets the reset, the source leaks into later tests. Installing a source should instead be undone automatically, and the source that was there before should come back rather than the defaults.

Today SetLangTextSource and SetSettingSource take a std::function, move it into the global under g_sourceLock, and return nothing. Whatever was installed before is lost, so a caller can only "undo" by passing an empty function, which restores the defaults. Tests therefore call SetSettingSource({}) in destructors or as the last statement of a test. An early ASSERT return skips that last statement, and nested installs clobber each other. I want the setters to hand back the source they replaced. Swapping under the lock and returning the old value does this in one step, with no gap between reading and writing. I name the two function types LangTextSource and SettingSource so the signatures stay readable.

On top of that I add an RAII guard, ScopedSource. I make it a template over the source type and the install function, so one class serves both setters. The aliases are ScopedSettingSource and ScopedLangTextSource. It is non-copyable, so the previous source is put back exactly once. Tests then switch to the guard as a member or a local. Members are destroyed in reverse declaration order, so I have to check that the window is destroyed before the guard restores the source. A test should check that nested guards restore in LIFO order, and that the setter returns the prior function.